The transform step of three wrapped preprocessing classes always goes back into scikit-learn: OptStandardScaler's scaler, the categorical encoder's OneHotEncoder, and the numeric imputer's SimpleImputer. Each of these calls pays for Python-side validation and dispatch, even on plain numpy tables that the native module could handle directly. The goal is faster transforms on those common inputs, with exactly the same output as scikit-learn gives, and unchanged behaviour on any other input.

Right now each transform lambda calls the fitted step's transform through Python. The scaler case returns `self.attr("scaler").attr("transform")(X)`. The encoder case calls `encoder.attr("transform")(X)` inside a try block that catches `py::error_already_set`. The imputer case calls transform and then `astype(float64)`, after which it puts back zero columns for columns that held only missing values. I am adding native routines for each step, declared in the shared header and implemented elsewhere. They return a null object when the input or the fitted step falls outside what they cover, so each call site tries the native path first and falls back to the existing Python call.

I am not making the native code raise on inputs it does not support. A null return keeps scikit-learn as the authority for errors. Inputs that fail `plain_table_passes_check` go to check_array, which raises its own messages. In the imputer case, the native result still goes through the zero-column reinsertion afterwards, so the native routine has to return the same pre-reinsertion shape as the scikit-learn transform. Native one-hot runs outside the try block, which is fine because it only handles text tables of known categories. Tests should compare the native and fallback outputs bit for bit for each step. They should also cover the fallback cases: infinity in float input, float32 tables for the imputer and scaler, dropped or infrequent categories, add_indicator set, and unknown categories.